Today, whenever the store cleans up what a killed copy of the program left half-done, such as a second copy of a moved record or a write cut short, it treats that as a repair. It copies the whole file beside itself and shows a repair report. Those leftovers hold nothing an acknowledged operation wrote. The backups and messages are noise, and on a read-only or uncopyable file the cleanup is refused outright. Only genuine damage should be guarded and reported.

Right now PrepareRepair takes no arguments and every zeroing goes through it. That covers ZeroRun removing a moved record's second copy, ResolveCutWrites clearing leftover tails and cut new writes, and the scan zeroing implausible blocks. So the first of any of them in a run makes the dated "before-repair" copy. If m_repairState says the copy failed, nothing is zeroed. The cause is that PrepareRepair cannot tell a crash leftover from real damage. I'll give PrepareRepair a Repair kind, damage or leftover. For leftover it still refuses when the file is read-only or not open, but it returns true without touching m_repairState. Because no copy is made, ShowRepairReport should probably have nothing to report. I considered a separate function for leftovers. A parameter keeps the read-only check in one place and makes each call site state its intent.

The zeroUnderLock lambda needs the kind passed through. The leftover-tail and cut-new-write branches pass leftover. The stray-start branch, a start whose count nothing confirms, stays damage. ZeroRun passes leftover. The header comment needs rewording. Tests should expect no messages and an empty GetRepairCopyPath after cut writes and second copies. The fuzz check should accept copy-less changes only where the blocks look like cut-write leftovers.